Loading the definition tables is slow. The loaders ask the same few questions again and again, and every time the statement is compiled from scratch, which costs more than answering it. Statements should be reused within a session. Reuse must not change behaviour: another program has to be able to write its log marks into the same database while a table or query sits open, and later reads have to see what it wrote.

Today DbRowSet::Load takes a raw sqlite3 handle, prepares a fresh Statement, binds the parameters, steps through all the rows into memory, and lets the Statement finalize when it goes out of scope. I want the DbSession to own a cache keyed by SQL text. Load would take the session, ask it for the compiled statement, and bind and step as before. The session's Close has to finalize everything cached before it closes the handle. Bind should take a plain sqlite3_stmt pointer, because the cached handle no longer sits in a Statement wrapper.

The risk is that a cached statement that is never reset keeps its read transaction open. That would stop another connection from writing (SQLITE_BUSY), and it could leave us reading from an old snapshot. So each use is wrapped in a guard whose destructor calls reset and clear_bindings, and that covers exits by exception as well. I reset at the end of a use rather than the start so that no lock lingers while the form sits idle between steps. The test opens a second connection with a zero busy timeout. It keeps a filtered DbTable and a DbQuery open while that connection flips Sel on MessageID 3, and it does this over three rounds. The update must succeed every time, and each reopen must show the flipped value both through the table field and through the query's result names.